In the 4-axis cutting tab, some values push the computation past what a single-precision number can hold. Examples are a guillotine height in the order of 1e38 at a shallow angle, with or without a design loaded, or a huge ballast thickness under the trimming tool. Today such a value ends in the crash handler or is cut with nonsense. It should count as an impossible calculation: the user sees one "Calcul impossible" message, and no path is left to draw, browse, cut or export. Repeated recomputations, such as stepping a scroll bar, should stay silent until a computation succeeds or the tab is entered again.

Right now `CalculerDecoupeD4X` wraps `Calculer` in a try block. A refused status empties the paths through `OublierTrajetsD4X`. An `ErreurCalculD4X` becomes a `Plantage` result that goes to the crash handler. Nothing treats an overflow of a single as the user's own input. So an enormous guillotine height or ballast thickness either escapes as a fault or, without a design, produces carriage points that are probably garbage.

I plan to catch `DepassementCapacite` in `CalculerDecoupeD4X` before the general error handler. It should map to `StatutCalculD4X::Refuse`, and a small helper empties the paths and says it once. The alternative would be a check on each input box. That does not cover the carriage path computed without a design, or values that only overflow after derivation, such as a height at a shallow angle. Catching at the computation boundary covers every route, including settings read from a file.

The without-design branch does not run through the derived-dimension checks a design path goes through. So after `CalculerTrajectoiresMachineD4X` I will scan the `PointsE` and `PointsS` points of `TrajetMachineD4X`. Any X or Y that fails `TientEnSimple` throws the same exception. That needs `core/fichier_outils.h`, probably where `TientEnSimple` lives.

"Said once" needs a flag, `DepassementDit`, with three rules. Every computation whose status is not `Inchange` clears it. `OublierAvisParcoursD4X` clears it, as it already does for the path-too-long notice on tab entry. The refusal helper sets it before showing a `MsgBox` that uses the `d4x_calcul_depassement` text and title. Paths must be emptied even when the message is suppressed, or a stale path would remain. One ordering trap: clearing the flag only on the normal return path is correct. A refusal that throws never reaches that line, so repeated overflows stay silent. The header comments on `Refuse` and `OublierAvisParcoursD4X` need to describe this behaviour.

The test runs three cases: guillotine with a design, guillotine without one, and ballast via `EpaisseurLests = 3.5e38`. Each starts from a successful computation. It then checks the following:
- the result is `Refuse` with exactly one dialog carrying the text and the title "Calcul impossible";
- `TrajetD4X` and `TrajetMachineD4X` are empty in both count and `UBound`;
- the approach path is empty and `TrajetsAJourD4X` holds;
- a second call adds no dialog, and a call after `OublierAvisParcoursD4X` adds one.

Finally, a successful computation followed by a new overflow must speak again, which confirms that success resets the flag.